With ADJUST_ELEV, the adjusted ground does not match the sediment summary. When a channel picks up sediment that settled on its cell, the cell's net deposition and elevation are left as if the sediment were still there. Likewise, sand settling at a lake's edge is counted as deposited but never raises the ground. The ground change over the plane should equal deposited minus eroded volume, so the written elevations agree with the summary.

In chan_lateral_sediment, each attached entry takes its share of a channel cell's suspended and deposited volumes. The deposited part is subtracted from v.deposited, and the suspended part from v.suspended. It is never subtracted from the cell's net deposition in t.ov_qsvol, neither the per-size column i nor the total column 0, and the ground elevation is not touched. When the sediment settled, those quantities rose, so the ground in channel cells probably ends up too high by what the ditch carried off. I will subtract d from both ov_qsvol columns and, when adjust_elev_given is set, lower s.ground_elev[c] by d over the cell area (gridsize squared). I guard each update by size checks on the arrays, as working_volumes is guarded, and skip the elevation when the area is not positive.

The lake-edge sand in face_transfer has the mirror problem, so the step view there needs the net matrix and the adjust flag, and must raise both by the landed volume. A test should run both example projects with ADJUST_ELEV. It should check that the summed elevation change times cell area equals the summary's deposited minus eroded volume, within the rounding of the printed elevations.